The Sdf class's method list repeats every method name, calling convention and text signature by hand. The parameter names appear again in each method's argument binding and again in its argument conversion, so the copies can drift apart without anyone noticing. Error strings are also scattered across files.

Separately, the shared class object is built lazily with no care for two threads getting there at once, and the refusal to construct `Sdf()` directly builds its message with no guard. Python users should see the same methods, signatures, messages and class identity, with one source of truth behind them.

Today `sdf_methods` is a hand-written array. It uses a `SDF_KW_METHOD` macro, and every entry spells out its name, its function pointer, whether it is static, and a text signature string such as "raymarch($self, origin, dir, max_steps, max_dist, eps)". The method files separately declare parameter arrays like `kMarch` and `kCenterRadius`, and then pass literal names like "origin" again to the extractors. A rename or a new parameter means touching three places. Only the Python-visible `__text_signature__`, or a conversion error naming the wrong parameter, would reveal a mismatch.

I want a single method table, `kMethodTable`, whose entries carry the name, the receiver kind, and either a keyword-taking function or a no-argument one. The type's method definitions and the text signatures are then derived from it. The method implementations read their names through `signature_of(kEval)` and `sig.params[i]`.

I compute the docs at compile time into `kMethodDocs`, a constexpr array built with `doc_of`. The reason is that `PyMethodDef` stores only a `const char*`, and that pointer must stay valid for as long as the type lives. Static constexpr storage gives me that; a std::string built at runtime would not.

`PyMethodDef` itself is a literal type, but I cannot fill it in a constexpr context with the function-pointer casts. So `sdf_methods` becomes a static array of count plus one, and it is filled once before the first `PyType_FromSpec` call. Static zero-initialisation leaves the last slot as the required sentinel. A function-local static guards the fill, so C++ makes the one-time run thread-safe.

The one odd entry is `dual`, which is `METH_NOARGS`. `method_definition` has to branch on whether a keyword-taking function exists, and use the no-argument pointer otherwise. Static methods get `METH_STATIC` from `Receiver::Static`.

`sdf_type` currently tests and assigns a plain static pointer. `PyType_FromSpec` allocates, and allocation can trigger the garbage collector. That can run finalisers and let another thread take the GIL, so two threads can both see null and both create a type. One of those types leaks, and callers may get different class objects.

I'll make the slot an atomic and publish with compare-exchange. The loser decrefs its own object and returns the winner's, so every caller gets the same class. On creation failure nothing is published and the next call retries.

The repeated "failed to create type object" handling in `new_sdf` and `is_sdf` moves into one helper, `sdf_type_in_method`. While I'm there, `new_sdf` should take `sdf::Tree` by its qualified name, and the constructor calls in the method files change to match.

`sdf_refuse_new` concatenates std::strings built by `class_attribute_text`. That can throw, and an exception must not escape into the interpreter. I'll wrap it in `guarded_call`, setting the TypeError and then throwing `PythonError` so the wrapper returns null.

All the literal messages move to one header. That covers "Already mutably borrowed", the str-to-Vec refusal, the query-result and index-out-of-bounds panics, and the type name. The strings in that header must keep the exact current wording, including the spec name "builtins.Sdf", because users and tests may match on them.

Tests should pin down several things. Every method keeps its name, its static or instance binding, and its `__text_signature__`. Keyword arguments still bind by the same names, and conversion errors still name the right parameter. `dual()` takes no arguments. `Sdf()` raises TypeError with "cannot create '<module>.<qualname>' instances". Repeated imports yield the identical class object. A concurrency test is hard to make deterministic, so I'd at least check identity across threads doing their first use together.